The display's drawing state is scattered across file-level globals. The draw batches, the list of fonts and probably other per-display data each live as a separate global next to the single display object. Because of this, their lifetime and thread ownership are hard to see. The font list is even deliberately leaked so it outlives fonts destroyed at exit. This state should belong to the display object, with its threading rules written down in one place.

Today the font code keeps `FontList` as a heap-allocated list that is never freed. A comment says fonts remove themselves on destruction, and some are destroyed at exit, so the list must outlive them. The batch code likewise owns a global `Batches` that sprite and rect batching, held fills and run vertices all touch. Both really describe state of the one `DISPLAY`, which already carries things like `RestoreList`. So I am folding them in as members: `Display.FontList` and `Display.Batches`. Fade angles and the blend table probably join them in the same pass.

The leak trick can go only if destruction order is right. The program's own fonts have to be destroyed before `Display`. I need to check the global-objects file to confirm that the surface tables holding fonts are torn down first. Otherwise `~Font` would call `remove` on a list that is already destroyed. In this file, `~Font`, `Create`'s de-duplicating `push_back`, and the `bBatching` check in `DrawText` switch to the `Display` members. The display header needs `<list>` and a forward declaration of `Font`. Every other user of `Batches`, including the display tests, must be renamed. The existing batch tests should keep passing unchanged apart from that. A test that creates and destroys a font and checks that it enters and leaves `Display.FontList` would be worth having.